File names typed or loaded into the editor are checked too loosely. A name containing a newline, tab or other control character, or DEL, is accepted as usable. A name longer than the 255 bytes the "filename" field can hold is also accepted, and editing the file name cell can leave a stored name different from the one typed. The save would then rename the file to something the user never asked for.

Such names should be refused up front with the usual "unusable characters" error, and the cell should go back to its old text.

Separately, the editor logic should get its settings, plug-ins and track list from the session it is given rather than from process-wide globals.

Today `IsUsableFileName` rejects an empty name, ".", "..", a NUL character and anything in `kInvalidFileNameChars`. It accepts every other code unit, including newline, tab, 0x1F and 0x7F, and it never looks at the length. In `StoreCellEdit`, the "filename" branch hands `Utf16ToUtf8(text)` straight to `SetRawText`. That field is limited to 255 bytes (`MaxTagTextBytes`), so an overlong name is probably cut there. A cut can split a multi-byte character, and the save would then rename the file to a name nobody typed.

I'll tighten `IsUsableFileName` in two ways. It will refuse any code unit below 0x20 or equal to 0x7F, which also covers NUL. It will also refuse a name whose UTF-8 form exceeds `MaxTagTextBytes`. The byte count has to come from `toUtf8().size()`, not from the QString length, because a character such as 曲 takes three bytes. 0x80 must stay allowed, since only C0 controls and DEL are being excluded.

In `StoreCellEdit` I won't run the full usability check at edit time. Names with "/" or ":" are still stored as typed, and the rename logic in the saver probably deals with them at save, since it skips moves whose name fails `IsUsableFileName`. At edit time I only refuse what cannot be stored without loss: bytes over the limit, or an embedded NUL. In that case the edit shows the error, puts the previous `CellText` into `writeBack` so the grid reverts, and returns false without marking anything modified. The message should name the full path the user was aiming at, so I need a `FolderPart` helper that keeps the trailing slash. The saver already has an identical local helper. The message text belongs in one place, `UnusableFileNameMessage`, which lists the forbidden characters from `kInvalidFileNameChars`.

The second part of the work is removing the globals. `MainWindowLogic` currently takes a `TConfigData&` and reaches for `PluginList()` and `TrackList()` everywhere: `RebuildTabs`, `PluginForTab`, `AddPath`, `SyncPathList`, `LoadTracks`, `OpenFolder`, `ClearItems`, `RemoveTrack`, `SaveTags`, `RewriteTags`, `StoreCellEdit` and `SortBy`. The constructor will take a `Session&`. `config_` will be bound to `session.Settings()` so that existing `config_` uses keep working, and `SortField` will be initialised from that same object. Every global call becomes `session_.Plugins()` or `session_.Tracks()`, and I'll add a `Tracks()` accessor for callers. `TTrackData::LoadFromFile` now needs the plug-in list passed in, so both `AddFileChecked` and `LoadTracks` hand it over. Whoever constructs the logic has to change too, including the main window, which the tests now build from a session. Other users of the old globals still need a look.

For the fixtures, each test creates a `Session` from a config path, the editor logic tests load the test plug-ins into `session_->Plugins()`, and each tears everything down by resetting the session. That also stops tests from leaking global track state into each other.

Tests should pin the new rejections: "a\nb", a leading tab, 0x1F and 0x7F are unusable, while 0x80 is usable. On length, 85 three-byte characters are accepted and 86 are refused. A logic test should type an overlong name into the filename cell and check three things: an error is shown, the write-back text equals the old name, and nothing is marked modified.